In a Wine prefix where both the 32-bit and the 64-bit builds of the COM servers are registered, as `make register` does, unregistering one bitness breaks the other. Unregistering deletes the ProgID, the whole type library key and the interface keys, even though the other bitness still depends on them. The other bitness keeps its class key but loses its name and its type library.

Unregistering one bitness should remove only what belongs to it. Shared keys should stay for as long as the other registration still needs them. The registration test should check this in both situations.

Right now unregisterServer deletes the CLSID key and then the ProgID key for each class with RegDeleteTreeW. After that, unregisterTypeLibrary hands the whole library to UnRegisterTypeLib or UnRegisterTypeLibForUser. The class key is per view, so deleting ours leaves the other bitness's class key alone. The ProgID is not per view, though. The TypeLib key under the library GUID is shared too, with a win32 or win64 subkey for each platform. The platform writes the interface keys into both views whichever bitness registers. So after one side unregisters, the other side's class key has no ProgID and its type library has no key. The current test even expects the ProgID and the library key to be gone unconditionally, so it encodes the bug.

The fix on the server side is to delete the ProgID only when no class key remains in either view, checking with KEY_WOW64_64KEY and KEY_WOW64_32KEY. For the type library, I build the path TypeLib\{guid}\major.minor\lcid\ from the library attributes, with the lcid in hex. If the other platform's subkey still exists, I delete only our platform subkey. If it does not, I call the platform's unregistration, which clears the shared key and the interfaces in both views. I considered re-registering the other bitness afterwards, or skipping the platform call and deleting everything by hand. I rejected both: the platform call already does the complete cleanup for the last registration, so I only need to avoid calling it too early.

The test can't assume which setup it runs in. The prefix may have only our bitness registered, or both. So the test records the state before unregistering. It checks whether the other view's class key exists, using KEY_WOW64_32KEY when the pointer size is 8 and KEY_WOW64_64KEY otherwise. It also checks whether the other platform's type library path exists. To do this, keyExists in the test takes an optional REGSAM view that is ORed into KEY_READ.

After unregistering, the test expects our own class key and our own platform path to be gone. It expects the ProgID to survive exactly when the other class key existed, and the library key and the default interface's key to survive exactly when the other platform path existed. To check the interface key, each Server entry now carries its default interface IID: IID__KoloritFunctions, IID__VellumFunctions and IID__GDIRegion. The test still registers again at the end so the other tests have their classes.

There are some edge cases. Vellum has two classes sharing one library, and each class's ProgID is decided separately, which is correct. The lcid in the path must match how the platform formats it, which is lowercase hex with no padding; that probably matches what the platform writes, but it is worth confirming for lcid 0. The test's locale segment is hard-coded to 0 under version 1.0, which assumes the libraries use that version and locale. Finally, tools/check-registration probably exercises the mixed-bitness prefix, and it still needs a look to confirm it runs this test in both setups.